When the generate command runs with --clear and writing the slot records fails after the slot is cleared (for example on a full disk), the error is not reported the way a failure inside the build is. The run should end with status 1 and a single "ERROR!: Build Error: cannot write …" message that names the file. It should leave no temporary universe file and no slot record behind, so that scripted runs see one consistent kind of failure.

Today only a run-time error that reaches BuildFailed becomes "Build Error: " plus what failed. That path drops the object store, restores the slot through the SlotBuildGuard, stops the timer and throws. RunGenerate clears the slot earlier, inside MakeWizardChoices, before any guard exists, and ClearSlot probably rewrites the game and slot records. A failure there surfaces as some other FatalError, and the documentation promises nothing about it. The prefix is built inline in BuildFailed, so other callers have no shared way to produce it. I'll move the message-building into a BuildError function declared in the header beside BuildFailed, and have BuildFailed throw it. RunGenerate can then turn run-time errors from --clear onwards into the same error. BuildFailed itself can't be reused here, because there is no guard or open store to roll back yet. I'll update the RunGenerate comment to match.

The test makes UNIV/GAME5/game.dat a symlink to /dev/full and puts an old universe in slot 2. It runs with --clear and expects status 1 and exactly one message beginning "ERROR!: Build Error: cannot write " and naming game.dat. The old universe should be gone, since the clear already deleted it, and neither the temporary file nor the slot record for slot 2 should exist.